When the host wakes up late, paced replies come out slower than the set baud rate. The lag adds up across a frame, so a busy host answers later than any real unit would. Paced output should keep to the line's timing even when wake-ups are late or the loop stalls.

Today `Pacer::due` hands out a single byte per wake-up when `byte_s_` is positive. `sent(n, now)` then dates the next slot from `max(next_tx_s(), now - byte_s_/2)`. That clamp stops a stalled loop from bursting, but every late wake-up pushes the start back by up to its own delay, so the delays add up over the frame. A real UART would have kept sending, and those bytes would already sit in the host's buffer. So I want `due(now)` to return every byte whose start time has been reached: `(now - next_tx_s()) / byte_s_ + 1`, capped by what is left of the chunk.

With that in place, `sent` can always count from `next_tx_s()`, and the `now` parameter is no longer needed. I drop it from the header, from `Line::sent`, and from the `flush` caller. Any other callers probably need the same look. If `write` takes only part of what `due` returned, the next call starts again from the last slot, which is fine.

A test should pin down three things. First, a late `now` makes `due` return all bytes that have come due, and no more than that. Second, `next_deadline` after `sent` lines up with `next_tx_s` plus the wire time. Third, unpaced output still comes out whole.